The installer's main screen has a SUPPORT button, but clicking it does nothing useful. It should open a support panel that knows which product and version is installed. That lets users get help with the right details, in the same way the EULA and settings panels already open.

Right now `buttonClicked` handles the WEBSITE and manual names by launching URLs. SETTINGS goes through its own branch. A click named "SUPPORT" matches neither branch, so it probably falls through without opening anything. There is already a `hostPanel` helper used for panels, and it can take a configuration callback. So I don't need a custom branch like SETTINGS. I can return `hostPanel(supportPanel, std::make_unique<panel_support>(), ...)` and pass it a `std::function<void(panel_support&)>` that copies `productName` and `productVersion` onto the panel. The explicit `std::function` is probably needed so that the template deduction in `hostPanel` resolves.

This needs a few other pieces. I have to include `panel_support.h`. The header needs a forward declaration and a `std::unique_ptr<panel_support> supportPanel` member placed next to `eulaPanel`. `resized()` has to call `fitPanel(supportPanel.get())` so that a held-but-closed panel still scales correctly. A test should pin down that clicking SUPPORT hosts the panel with the current product name and version filled in, and that it refits on resize.